Stock sold from the rental screen's "Retail" button can't be read, saved, added or deleted in mans.dat the way films and members can. Its total and taxes also never reach the cash tendered screen or the receipt, so retail sales go unrecorded and undercharged.

Films and members each have read, rewrite, add and mark-deleted operations declared in this header. They all go through shared templates: read_record, rewrite_record and store_new_record, each driven by a FileWords set of messages, and mark_deleted, which takes its two messages separately. Stock has no such entry points. I'll declare read_stock, rewrite_stock, add_stock and mark_stock_deleted next to the member ones and implement them with the same templates and a new kStockWords for mans.dat. That is better than writing a separate stock file layer. One problem is that mark_deleted currently blanks the name for anything that isn't a FilmRecord, which would reach StockRecord. I'll narrow that branch to MemberRecord so that a deleted stock line keeps its description and only its number becomes -1. add_stock stores the line without checks, because the stock screens do the validation.

Outside this file, RentalMoney needs sundries fields. Transaction::finish should pass the sundries total to the cash tendered screen, use the sundries sub total on the receipt, and add sundries_tax1 and sundries_tax2 to the receipt's taxes. Tests should pin down four things: after a stock line is deleted, its description survives and its number is -1; a deleted member still has its name cleared; the stock messages name mans.dat; and the receipt's taxes include the retail sale.